The folder tree should list the user's transfer folder as a place of its own, next to mounted volumes and drives. Today the only way to learn its path is to create the folder on disk. The tree needs to know the path even when the folder does not exist yet, so it can list and select it without making it on disk first.

Today DefaultTransferFolder builds the path under the home directory from text::kTransferFolderName and runs QDir().mkpath on it. It returns an empty string if that fails, and otherwise returns the path with native separators. I want the tree to build its places from the transfer folder path, mounted volumes and drive roots. I also want to refresh those places whenever mounts change. A refresh can happen often, for example on each list refresh. Creating a directory as a side effect of each refresh would be wrong, and so would getting an empty string when creation fails.

So I split the pure path computation out as DefaultTransferFolderPath, which only builds the native path. DefaultTransferFolder keeps its current contract: it calls mkpath on that path and returns it, or returns empty on failure. The path now passes through std::string before mkpath. That should not change its meaning, but I should check non-ASCII home paths. A test should check two things: the path function creates nothing on disk, and its result matches what DefaultTransferFolder returns once the folder exists.